When the tool runs under a file-size limit and a save hits that limit, the process is killed partway through the write. This can leave the output half-written. The tool should instead see the write fail, roll back the save as it does for other write errors, and report the failure normally.

Right now main attaches tracing from the environment and goes straight into argument handling. It never touches signal dispositions. On POSIX systems, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the save never sees an error return, and whatever undo logic it has never runs. If SIGXFSZ is ignored, the same write returns an error (EFBIG) instead. The save already treats write failures by undoing its work, so that path then handles this case too. Ignoring the signal once at startup in main is simpler than installing a handler. It also covers every write, not just one call site. I guard it with #ifdef SIGXFSZ because some platforms don't define that signal.

I should check that the save code really does check every write and flush result and rolls back on failure. Short writes matter here, because a partial write can come back before the failing one. A test should run the tool with a low file-size limit, save something larger, and expect a clean error exit with the prior file left intact.